When a dense mix hits a rare loud coincidence, the only protection against clipping today is loudness matching, which lowers the whole clip until that single peak fits under the ceiling. One brief burst therefore holds the entire track down. I want a way to turn a clip down only around the peaks that pass the ceiling. The gain should glide down and back so there is no audible snap, and it should return to its normal level afterwards. Looping clips need to come out seamless, with their start and end turned down alike.

Right now the header offers MatchLoudness, which applies one gain to the whole clip, and it refuses to raise the clip so far that its peak passes CEILING. That means a single loud spot in a dense mix decides the level of the entire track. I want a separate step, LimitPeaks(clip, ceiling, looping = false), that only affects the neighbourhood of each offending peak. Whether the sound forge or other callers should run it before or after loudness matching still needs a look.

The gain follows a smooth envelope rather than a hard clamp. Clamping samples would distort the sound, and a per-sample gain that jumps would click. So the gain starts falling 2 ms before the peak, which gives it time to reach its lowest point at the peak itself, and recovers over about 0.1 s. The lookahead only works because the whole clip is in memory. For looping clips the envelope has to be computed as if the clip wraps around. A burst in the last few hundred samples then also pulls down the start, because when the clip is played round the start directly follows the end. Without this the seam would jump from a reduced gain straight back to full gain.

There are edge cases to handle. Silence or near-silence must pass through unchanged. Several peaks close together should merge into one dip instead of pumping up and down. The result must never exceed the ceiling, including the lowest point of the dip.

I'm writing two tests. The first uses a 220 Hz tone with a burst quadrupled in the middle. It checks that the peak stays within 0.8 plus a small tolerance, and that samples well before and after the burst (at 1000, 19000, 40000 and 44000) match the original within 1e-4. It also checks that the gain, measured only where the input magnitude is at least 0.1, changes by less than 0.01 per sample and ends back near 1. The second uses a looping 441 Hz tone with a burst in its last 300 samples. It checks the ceiling, and that the gain near the start matches the gain near the end within 0.02 and is below 0.9.